The way the roster and the courier react to each courier answer code is spread as hand-written switches and literal severities and text ids, such as 4 and "1411", across several files. The list and the tree must stay in step but can drift apart. One place should describe each code's behaviour.

Today the roster header keeps res ids for the code texts: kNotAnswering, kMismatch, kState32, kState1, plus kFiller as 1411. The list reply handler and the tree answer handler each switch on the courier code and pass severities and text ids by hand. The list passes the cartridge id as the string "1411", which it parses back with atoi. The tree repeats the same numbers. The courier also has its own inline lists of codes that are inactive or busy. Adding a code or changing a severity means editing every site, and nothing checks that they agree.

I'll move these facts into a shared courierstatus table that gives, for each code, the roster texts and what to do with the answer, plus the courier's flags. The handlers then switch on the action, not on the code. The header's res ids go, and kFiller stays only as an alias into the table, because other code probably still uses it. A row or query without an answer should read the kNoAnswer entry, not its own literals.

The table has to keep three cases apart: cartridge text left unchanged, which is the old nullptr; text set empty, which is the old ""; and text set to an id. Code 256 and the former default cases need entries too. Tests should pin each code's severity, text id and action to what the old switches did, including that the codes 257 and 264 remove rows only in the list, and that the courier's inactive and busy sets are unchanged.